Cancelling a JPG-to-PDF merge while Ghostscript is already producing the output has to end the job cleanly, the same way an early cancel does. The run should be reported as cancelled, with every image left pending and no failures. The existing output file must stay untouched and no work files may be left behind. Both cancel points should behave identically.

Right now JuntaJPGs has a local cancelado lambda that sets report.stop to Cancelled, with pending equal to files, and returns semSaida(). After the pages are built, it checks ui.cancelado() once before calling gerarArquivoFinal. After that call, it checks again: if nothing was written and the ui was cancelled, it clears failures and cancels. That after-the-fact patching is fragile. It assumes gerarArquivoFinal's failure is always caused by the cancel, and other callers of gerarArquivoFinal probably need the same treatment. I'd rather have gerarArquivoFinal take the list of pending files and record the cancellation itself. So I pass files as a new last argument and drop both of the surrounding checks. I also move the stop setup into a shared pararCancelado(report, files) helper, so the lambda and gerarArquivoFinal fill the stop the same way.

gerarArquivoFinal's signature and its other callers still need a look. The test should cancel at two points, 30 and 50, using 30 images so the later cancel lands once Ghostscript's instance exists. For each point it checks that the stop is Cancelled, that pending equals the images, that written and failures are empty, that the old "anterior" content is intact, and that no work files remain.